Failure messages can cross between calls. The loader copies its "stopped" message into the process-wide error text, which another call's failing workers may also be writing. Each call should raise only its own failure, and cluster-worker calls should report failures the same way the test call does.

Today error_buffer has two writers. Workers write it through report_worker_error. The loader also writes it through store_error_message: tessarin_test does this when error.kind is stopped, just before raise_core_error. run_unlocked then does its own set-up. It takes lock_computation, sets stop_sources, resets the worker error, reads the buffer back, and builds its own "Cancelled by the caller" or buffer-text exception. So a loader message and another call's worker message share one global. A reader can also get text from a different call than the one it raises for. The mutex keeps each access whole, but it does not tie the message to the call that raises it.

I am dropping store_error_message, because the loader already carries its message in an Error. run_unlocked will call tessarin::run_computation with that Error and use raise_core_error, so it follows the same path as the test call. I prefer this to adding more locking around the buffer. The remaining buffer use is workers reporting and read_error_message after they are joined, so the header comments must say exactly that. run_computation probably owns the lock and the stop sources now; I still need to check how it reports a cancel flag. Tests should run a stopped loader call alongside a worker failure and check that each raises its own text. They should also check that a cancelled prepared call still raises an error.